When a new request comes in, the chime only starts after pending events have been run. Queued work, such as sending tickets, can therefore go ahead of the alert and the sound comes late. The chime, and the sound test of lblSound, should start first.

Right now `announce` and `soundTest` both run pending events first, then start gSoundPath + "/DDD.wav" (or "DDD.wav" of the application folder), wait 2000 ms, run events again and speak. Whatever is queued when the first event pass runs gets served before a sound is heard. Ticket sending probably counts here, since the print path is now paced by short waits. The alert should be the first thing staff notice. The tickets can go out during the pause that follows the chime, while events run. I'll start the sound first and then run events, in both functions. The documented order is a contract, so the header comments change with the implementation.

Everything else stays as it is. The `silent` case still does nothing. A failing step is still skipped silently. The return value still reports whether `owner` was destroyed or `cancelled` became true, and those checks still have to come after each event pass, because the owner can go away there. A test should pin down that, when the alert fires, the board is already filled and no ticket byte has reached the printer yet. It should also check that all the tickets arrive during the alert's pause, and that the recorded number only moves on once its ticket is out.